The export sources no longer match the project's formatting rules. Several lines run past the column limit, one include is out of alphabetical order, and a few trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own edits, and any format check fails. I want the export code, and the few other sources with the same problem, brought into line with the formatter so it reports nothing for them. Behaviour must stay exactly the same.

In the animation-export file, the include of ShakeplayViewPbuffer.h comes before PngSeries.h and ProgressBar.h, which breaks the alphabetical order of that include block. Four statements are also too long for the formatter. These are the Mp4Pipe construction in makeWriter, the modelBytes product in writeAnimation, the conditional that builds the `written` string for PNG series, and the concatenated message passed to refuse in runExport when the result path is a CalculiX .frd file. None of this is a logic problem. The code simply drifted away from what the formatter, probably clang-format, would produce.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand in a slightly different style would only be undone by the next person who runs the tool. It is also the reason to leave alone lines that look long but still fit the limit, such as the pixels product in the indexing code or the png_create_write_struct call. Moving the ShakeplayViewPbuffer.h include to its sorted place after ProgressBar.h is safe as long as the export headers don't depend on each other's include order. Since each one is used in its own right, they probably don't, but the build will confirm it.

The same drift shows up elsewhere, so I apply the tool to those files in the same pass. That covers findFfmpeg's stat and access condition and the Mp4Pipe constructor signature and its pipe2 error throw. It also covers gifDelay and the GIF extension and line writes, FrameImage::row, the PNG encode signature and its row loop, and the palette and index loops in the colour indexing. The last is the Animation header, with its pointIncrements, edgePointCount and trailing-comment alignment. I make no semantic edits anywhere. String literals stay byte-for-byte identical when split, including the text of the .frd refusal message, because adjacent literals and the + concatenation still join in the same order.

There is nothing new in behaviour for a test to pin down. What matters is that the project still builds and the existing export tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. If there is a test that compares the .frd refusal message, it should keep passing, which confirms the rewrapped message is unchanged.